On the placeholder screens, the mouse picks buttons nobody pressed. When the pointer rests over one of the buttons, that button gets chosen on its own, with no press, and a right or middle press would pick it too. Picking should happen only when the user presses the left mouse button on a button. Keyboard and pad selection stay as they are. Tests also need a way to check which backdrop colour a screen was built with.

Today each button's eventMouseButtonClick goes to onButtonClick, which finds the sender in buttons_ and sets selected_. The shared mouse handling injects a mouse release in every frame the button is up. MyGUI takes that release as a click on whatever widget lies under the pointer, so hovering alone picks a button. I could change the shared handling instead, but other screens probably rely on it, so I would rather not touch it here. The screen should react to eventMouseButtonPressed, which those injected releases never fire. That delegate has a different signature (sender, left, top, MouseButton), and it fires for any mouse button, so the handler returns early unless the button is MyGUI::MouseButton::Left. The header needs MyGUI_MouseButton.h, the renamed declaration, and a class comment that says pressing, not clicking. I will also put a comment at the subscription, because the choice of press over click looks arbitrary without the reason.

Separately, I want to store the backdrop colour passed to the constructor and expose it, so a test can check each state's colour without digging into the ImageBox. Tests should pin down four things: an injected release over a button with no press leaves selected_ unchanged, a left press on a button selects it, a right press does not, and the stored colour matches the one passed in.